Dropping an image file onto a tile-sheet pane does nothing today; the only way to load it is through the Load dialog and its folder and file lists. A file dropped on a pane should open that pane's load dialog with the file already chosen and previewed, so loading takes a drop instead of a hunt through folders.

Each pane's SheetSurface already has its pointer signals wired up in connectPointerHandlers: tile drags go through RunTrapped to TileSet_DragDrop, and dragEnded goes to EndTileDrag. The surface is to report a dropped file through a new signal carrying the path. I'll connect it for each pane the same way, capturing the pane and running the handler under RunTrapped. The load dialog will take an optional file, which it chooses as a click in its file list would, showing that file's folder. So the handler only needs to call frmLoadImage().LoadImage with the pane and the path.

I won't load the sheet directly with no dialog. The key colours still have to be picked on the preview, so the dialog is the right place, and the result it returns matters no more here than it does for Load. A dropped folder opens that folder, and a file that can't be read shows its reason in the dialog. A test should drop a file and check that the dialog opens with it previewed, for the right pane.